The simulated Win32 window layer in our test support carries more than Quillon ever uses. It validates class structures, fakes a module handle, sets error codes on paths we never hit, and keeps a mirror of WNDCLASSEXW with every member, although Quillon only fills a few. All of this is code to read and maintain, and no test exercises it. I want the window simulation cut down to what Quillon actually does. That means registering a class once, creating a message-only window, storing and reading its user data, destroying it, and delivering device-change broadcasts to its procedure.

Today the window part of the simulation does several things. RegisterClassExW locks the state and rejects a null class, a null name, a null procedure or a wrong cbSize with error 87. On a duplicate name it sets ERROR_CLASS_ALREADY_EXISTS, and on success it returns 0xC000 plus the class count. CreateWindowExW tolerates a null class name and sets error 1407 when the class is unknown or the parent is not HWND_MESSAGE. The live windows sit in a map of a small sWindow struct holding Procedure and UserData. SetWindowLongPtrW and GetWindowLongPtrW look the window up, check that the index is GWLP_USERDATA, and fall back to 0. GetModuleHandleW returns a made-up 0x400000.

None of that defensive behaviour reflects anything Quillon relies on. It is there for completeness, and every branch of it needs reading when someone changes the simulation. The same clean-up is trimming the header's WNDCLASSEXW to the members Quillon sets: cbSize, lpfnWndProc, hInstance and lpszClassName. A cbSize comparison against that reduced struct would no longer mean much anyway.

The tidy cut is to drop the validation and store each window as a pair of procedure and user data instead of a named struct, which needs <utility>. SetWindowLongPtrW becomes a std::exchange on the pair's second member, reached through map::at. That keeps the old "return the previous value" contract. The getter reads the same member. Both ignore the index, because the only index used is GWLP_USERDATA. Using at() rather than find() means a call on an unknown window throws instead of quietly returning 0. In a test double I prefer that, since it shows up loudly. RegisterClassExW keeps only the duplicate check and its ERROR_CLASS_ALREADY_EXISTS, because that is a real outcome the program may react to. It can return the class count as the atom, which is at least 1 after a successful insert and so is never mistaken for failure. GetModuleHandleW can simply return nullptr, since the simulation never looks at hInstance. The explanation that only message-only windows are simulated fits better as a comment above CreateWindowExW than inside it.

Some edge cases need checking. CreateWindowExW still refuses an unknown class or a parent other than HWND_MESSAGE by returning nullptr. It just no longer records a last error there, so I should probably check that Quillon doesn't read GetLastError after a failed create. The find on the class map now takes the name directly, so a null class name would no longer be guarded against. I should probably confirm that Quillon always passes its registered name. Whether Quillon treats a null module handle specially also still needs a look. DestroyWindow only loses its local reference and keeps its erase-equals-one result.

Elsewhere, SendDeviceChange reads the window's procedure from the map, so it has to read the pair's first member instead of Procedure. The lock around that lookup stays as it is. The header change to WNDCLASSEXW must land together with this, and any designated or positional initialisation of that struct in Quillon needs checking against the smaller member set.

Tests should pin the behaviour that remains. Registering the same class name twice must yield 0 with ERROR_CLASS_ALREADY_EXISTS. A window created with a non-message parent must come back null. User data set on a window must read back, and the setter must return the prior value. A device-change broadcast must reach the procedure of the class that was registered. The existing device-notification tests probably cover most of this through SendDeviceChange already.